The command-line tool fails in ways a script cannot rely on. A silent or unplugged module ends in a bare exit 3. An empty or foreign file passes as settings. --json works only with --status. Options cannot be grouped or given attached values. Bad output paths show up only after the module has been changed. Recorded rows can share a timestamp. Names are checked by characters, not by the bytes the module stores. I want each failure to give its exit status and one clear line, output checked up front, and stdout and options that behave as scripts expect.

Today the tests take for granted that error lines start with a fixed "zorvek88-cmd: " prefix. They treat the last stdout line as the status object. They let recorded rows taken in by one receive tick share a time. The parser accepts only "--name", "--name=value" or a bare two-character short option; anything else is an "unexpected argument". CheckCombinations refuses --json without --status. The failure test also rejects any "written to" on stdout. Once an earlier --settings can succeed and print "Settings ... written", that check is too broad, so I narrow it to the failed action's own results: "reports written to", "Settings of module" and ": OK". I also require that nothing claims "set to" or "Reached".

The error prefix should name the program as it was called. The tests run the simulator build, so I compare against "zorvek88-cmd-sim: " kept in one constant. That way every check that counts error lines stays in step. For --json I want stdout to be exactly one JSON object with one newline. When the status is the only action, the object is the status itself. With other actions, each action's result gets its own key and the status sits under "status". StatusOf therefore unwraps a nested status object, and a new OnlyObject helper enforces "one object, one line". A failure puts its error text in "error", and that text plus the prefix must equal the last stderr line. Success must have no "error" key.

Output paths are a matter of ordering. The record file and the get-settings file are checked in CheckOutputPaths before anything else runs. The test adds -v and demands that no "Connecting to" line appears. It also checks that the missing folder was not created as a side effect. This is more useful than checking the path only after the module is opened: a --speed followed by a failed --record would otherwise leave the axis changed with nothing recorded.

The silence cases come from simulator environment switches: silent after 0 ms, unplug after 300 ms, corrupted firmware, bad flash and bootloader. Each must end in one named line rather than a timeout's plain 3, and an unplug mid-move gives 2. For settings files, a file whose keys are all defaulted or missing-kept is "no settings". That covers an empty file or a text note, which would otherwise load as every default. A folder is "cannot be read". --get-settings must write a fresh file, so foreign groups and unknown keys from an older file do not survive, and a --check-settings on the result prints exactly "file: OK".

The recording test gets stricter. Every time has exactly three decimals and rises strictly, and every supply voltage sits within 0.5 of 24 V, so rows start only once the filters have settled. The summary says "; 0 dropped by the host." The late-report allowance is probably what keeps a slow loop wake-up from counting as a drop. I need to watch that a test run under load does not produce false drops.

Names have an edge case: a 32-character name that uses "ü" three times is 35 bytes and must fail. The check, --name and --settings all have to agree, and DriverNameAsStored gives me one place where truncation is defined. I also pin --log appending to a file just over 2 MB, keeping the old bytes intact with "Command line started" after them. For getopt syntax, I test grouped flags, attached -d values, --serial=, and "--" ending the options. An operand after "--" is refused, and an unknown letter inside a group is named on its own as '-z'.